The result-row commands (select a result, delete it, make it the reference, restore the standard reference) are written inside the main window. Each handler changes the record and the record-wide state and then redraws by hand. A caller without a window, such as a headless runner or a test, cannot run these commands, so their effect on the record and on the screen cannot be checked apart from the Qt form. The commands should live beneath the window and report what they changed. The window should then redraw exactly that, and what the user sees should stay the same.

Today the window does the work itself. `SelectResultRow` checks that the row lies between 1 and `state_.resultCount`. It then sets `state_.selectedRow`, copies the row's global settings into the current settings, loads the track bars, shows the results table and redraws both plots. `DeleteSelectedRow`, `UseSelectedAsReference` and `RestoreStandardReference` each call a row operation on `record_` and `state_` and then make their own run of `FillGridRow`, plot, table, control and note-box calls. Each run has its own conditions. Delete moves the cursor to line 1 only when results remain. It picks the curve or the empty frame by whether anything is still selected. It shows row 1's table only when row 1 is selected. Restore shows a message and returns when the standard file cannot be read. None of this can be reached without the form.

I want a session object to own the record, the state and the commands. Each command should return a description of what changed on screen. The window then needs one routine that turns that description into draw calls, and every handler becomes a single line that passes the command's result to it. Another route would be a set of small callbacks the session invokes as it goes. That keeps ordering and redraw decisions tangled with the model, and a headless caller would have to stub every one of them. A plain value with equality can be built, compared and ignored freely, which is what a test wants.

Moving the decisions into the session means each condition above has to be carried over exactly. Delete must still return the grid cursor only when a result remains. It must still choose between the selected curve and the empty frame, and between row 1's table with values and the reference's alone. The new session also needs to check that a restored reference still shows `max(selectedRow, 0)` with values. Old restore showed row 0's table first and then the selected row's. Only the second could be seen, so one table entry is enough. The label text "Plik:  Standard" belongs in the description too. Once the file has failed, the message must be the only thing reported.

The redraw routine must use a fixed order. Grid lines come first. The cursor comes next, because moving it fires `StringGrid2SelectCell`, which selects and redraws on its own. Then the track bars, then the results table, so that the table's note is the one left standing. Old delete loaded the controls after the table, so this is a deliberate reordering. After that come the plots and the volume-time view, where the empty frame means resetting the step to 1 and drawing step 0. Both grids always repaint, because selection and the result count decide how they paint. That also covers an out-of-range selection, which changes nothing else, just as before. The note box is cleared last, then the label is set.

Other code must follow. The window no longer needs the row-operations header or `<algorithm>`. Startup should load the standard record through the session and reuse the same redraw routine. The data path helpers should read the folder from the session. Whatever else calls the removed window methods still needs a look.

Tests should drive the session alone. Selecting rows 0 and `resultCount + 1` should change no state and report nothing. Deleting the newest of several results should report the result lines, cursor 1, the flow-volume plot, the note box and the right volume-time view and table. Deleting the last result should report no cursor and the empty frame. Restoring from an unreadable file should leave the record unchanged and report only the message.